When a video object on the canvas points at a file the player cannot open, every page update tries to open it again, several times per update. With a damaged file each attempt can take seconds. The page stalls. A file that failed should not be retried until it actually changes on disk. Once it changes, it should open normally.

Today SetVideoFrame in CCanvasObjectItem keeps the player open on the last file, so repeated frames of a good file are cheap. When the file is refused, though, nothing remembers that. The next call closes the player if it holds a name and calls Open on the same file again. One page update asks for several frames, so a damaged file pays the slow open every time. A plain "last refused file name" would fix the stall but would also block the file forever, even after the user replaces it. So I record the name together with QFileInfo's size and lastModified, and retry only when that stamp differs. A successful open clears the record. The header comment should say this.

The edge cases follow from that. An empty name still never opens. Switching to another bad file and back to one that now opens must work. A file rewritten with identical size and modification time is taken as unchanged, which is the accepted cost. The test pins these down. It writes junk of the good clip's size with a fixed time and checks that the player stays closed. It then writes the good bytes under the same stamp and checks that the player still stays closed. After bumping the time, it checks that the clip opens and shows the right frame.